The KML preview claims "Google Earth n'est pas installé sur cet ordinateur" whenever the desktop fails to open the temporary KML file. That message is often wrong. Any program can open KML, and the failure may have nothing to do with a missing viewer. The preview should tell the user whether no program handles KML files, or whether opening that particular file failed, and in that case name the file.

Right now VisualiseKml writes KmlTmp.kml into the working folder and calls platform::Shell::Current().OpenDocument. Only a boolean comes back. A false shows the fixed Google Earth message and returns false. The shell cannot say why it failed, so the message has to guess. The guess is about one specific program. So the fix is for OpenDocument to return a three-way result instead of a bool: Opened, NoProgram, Failed. VisualiseKml then switches on it. On NoProgram it shows a catalogue message saying no program is installed for KML files. On Failed it shows a catalogue message saying the file could not be opened, with the path filled in through RemplaceMarques. I move both texts into the foundation catalogue rather than keep a hard-coded literal, so they live with the other user messages.

Other code has to follow. ScriptedShell and its fallback now take an OpenResult, and the fallback answers Failed. The shell's port test and the export window test need the new results. Probably every other caller of OpenDocument that tests a bool needs a look too. The KML preview test should cover all three answers, clearing the dialogs each time. For Opened it should expect no message and a true return. For NoProgram and Failed it should expect the exact text, with the real opened path for Failed, and a false return.